The batch help text is now out of date and misleading. It says the output has to be .rtf or .htm, but batch mode can also write a PDF. It gives no limit on input length, although a longer input is refused. It does not say that the output may never be the settings file or the input. It also leaves out failing to write help or version. The help and the exit-status table should list exactly what the program accepts and every status it can return. Scripts that call glintwork depend on these codes and rules, so they need to be right.

At present CommandLine::helpText gives a usage line and an option list that only know two output forms, .rtf and .htm/.html. The exit-status list goes from 0 straight to 2 and says status 7 means a name that is "neither .rtf nor .htm". The program's behaviour has grown past that. The entry point now checks whether help and version were written in full and reports a failure, so status 1 needs to be documented. PDF output exists. A long input is refused. An output path that resolves to the settings file or the input is also refused. Because the help text is the only documentation a batch user reads, each of these has to appear in it.

My plan is to change the text and leave the parsing alone. The usage line gets OUT.pdf, and I split it across two literals so the source lines stay short. The --output entry names .pdf as a PDF document. The --input entry gives the limit of 12000000 characters and says that line breaks count two. I copy that figure from what the input check enforces, and I should confirm the value there rather than trust memory. I add a sentence saying the output is never the settings file or the input, "whatever the names or links", because the refusal compares the files themselves and not their names. The status table gains 1 for help or version that cannot be written. Status 2 also covers an output that clashes with the settings file or the input. Status 5 also covers an input that is too long, and status 7 now names .rtf, .htm or .pdf. The include paths change to the new folder layout.

A test should compare helpText against the expected string, or at least check that it mentions .pdf, the 12000000 limit and every status from 0 to 8. Each documented code should also match what the batch runner really returns in those cases.